Order exports only come as text, HTML, a tab-separated ".xls" (which is really text), and PDF. Users want a real Excel workbook (.xlsx) that Excel and Calc open natively, with the extended prices and the total computed from numbers. The texts, stored in Windows-1252, must come out as proper UTF-8 inside that file, so that accented letters and the euro sign survive.

A workbook's XML parts have to be UTF-8, but the order texts are kept in Windows-1252. The existing helpers, such as UpperCase, which touches only ASCII letters, do no transcoding. So I need a conversion that maps each Windows-1252 byte to its UTF-8 character. ASCII passes through unchanged. The 0xA0–0xFF range maps directly to the same Latin-1 code points. The 0x80–0x9F block needs a table, because Windows-1252 puts the euro sign, the trade mark sign, Y with diaeresis and others there. A plain Latin-1 widening would get that block wrong.

The edge case is the five undefined positions, such as 0x81. I map those to the C1 control of the same number, so every byte still yields exactly one character and nothing gets dropped. The tests pin down ASCII, the euro sign, é, two bytes from the middle block, and an unassigned byte. The workbook export itself also needs a menu entry, golden sheet and shared-string parts, and a Calc check that recalculates the formulas.